On Linux, the Japanese backslash-underscore key (SDL's INTERNATIONAL1) reaches the input layer as a virtual key the layer's key table doesn't match to that key. So programs never see the right key code for it. It should arrive under the number Windows' Japanese layout gives it, so it maps like on Windows.

SdlVirtualKeyOf turns each SDL scancode into a Windows virtual-key number. For SDL_SCANCODE_INTERNATIONAL1 it currently answers 0xC1. Windows' Japanese layout reports this key as 0xE2, the same number already returned for SDL_SCANCODE_NONUSBACKSLASH. The key table behind MxLib::VirtualKeyToScanCode probably knows 0xE2 as key code 0x2B but has nothing sensible for 0xC1. I could add a 0xC1 entry to that table, but the layer is meant to mirror Windows numbering, so the fix belongs in the SDL mapping: return 0xE2. Two scancodes sharing one virtual key is fine, because on Windows they share that number too.

A test should run each Japanese scancode through SdlVirtualKeyOf and then VirtualKeyToScanCode. INTERNATIONAL1 and NONUSBACKSLASH should both give 0xE2 and then 0x2B. Yen should give 0xDC then 0x7D, convert 0x1C then 0x79, and non-convert 0x1D then 0x7B. That way the whole chain is pinned, not just the first lookup.